Here is a table list that was last written before its pages carried save numbers. It is then renamed into, and that save numbers every page. Someone then puts its second page back as the earlier write left it, with its check value still whole. The file now opens without complaint and quietly shows stale entries. The page's check value holds, and its missing number is ignored. That mix of two saves should count as damage to the list. The open and every rebuild should refuse with 30398. The repair should say that a page was written by another save, and it should keep the damaged file.

Today the list reader finds a save seam between two neighbouring pages only by their stamps, in `StampSeamBefore`. It counts a seam only when both stamps are non-zero and they differ. A page with stamp zero therefore never conflicts with anything. An unnumbered page put back behind a numbered start page passes as part of the same save. Its check value is whole, so nothing else objects either. In this case the stale second page still names F16 and F18 where the renames wrote R16 and R18.

Stamp zero alone says nothing, but stamp zero together with a check value does say something. A page was written with a check value but no number. Behind a start page that does carry a number, that page came from a different write. So I want to judge a page's write by its stamp and its CRC type together. A page tells its write if it has a stamp or it has a check value. Two pages are of two writes when both tell and their stamps differ, and that covers the zero stamp. Pages with neither a number nor a check value still tell nothing. They must keep reading whole behind a numbered start page with no repair message, and the other-writer tests should pin that down.

This has a cost I accept. An earlier engine that gives check values but knows no numbers, growing a list behind a numbered start page, now looks exactly like this damage. The two cannot be told apart. So that older-writer case changes from reading whole to needing repair. Its repair log should say that page 2 was written by another save than page 1, and the rows should still come back. The other path is to keep ignoring unnumbered pages, but that hides real damage, and I prefer refusing to misreading.

For the test I build the old-style list myself. I zero the Reserved bytes of each list page header and of the database header, then seal the list pages so they get check values. I assert there are two pages, and that the second carries a check value of type `QXLCrc32OfPageData`. I also assert that `ListHeader + 16 * ItemSize` exceeds `DataSize`, so entries from 16 on lie wholly on page two. I keep that page's bytes, rename F16 and F18 in one change, check there are still two pages, and put the old page back.

The test should then pin down several things. Opening the file yields 30398. Every rebuild refuses and leaves the file as it was. The repair log mentions "written by another save of it" and ends with the kept line, and the `.damaged` copy equals the damaged bytes. `JudgeRebuilds` at present asserts a 0 code for any rebuild that does not refuse. So it needs an optional `MustRefuse` flag that demands 30398 on that path instead, with the default leaving the existing callers unchanged.